The enemy registry has no entries for the rocket container, the cube, the death star or the rocket launcher. Spawning those kinds gives nothing, so levels and the death-effect checks cannot use them. They should spawn and play like every other enemy kind.

RegisterEnemies calls one registration function per enemy family: saucers, spike, robo, mushrooms, tank, ball and the rest. It never registers the rocket family or the launcher, so kinds like kRocketContainer and kRocketLauncher probably have no maker behind them. The registry is the only way the spawner learns about a kind, so the fix is to include the rockets and launcher headers and call RegisterRockets and RegisterLauncher next to the others. Wiring each kind separately inside the spawner would skip the pattern the rest of the code follows. I place both calls after RegisterRobo. Order most likely does not matter, but that still needs a check if any kind is registered twice.

Other code changes with this. The gate-size logic gains a 1.6x carrier size so the container's gate fits its ring of riders. The test fixture needs images for these kinds. The outro test rows cover the new kinds and now expect the explosion at RealX, where a swaying enemy is actually drawn. The tests should confirm each new kind spawns, gets the expected gate scale, and dies with correctly placed effects.